Two `throw std::runtime_error(...)` lines in the PDF export routine run past the project's column limit. They need to match the formatting applied across the codebase so that running the formatter leaves the file unchanged. Error text and behavior must not change.

In `TPdfExport::Export`, the two error paths are one-line throws. The first fires when `painter.begin(&writer)` fails and the second when `painter.end()` fails. Each builds a `std::runtime_error` from a `QStringLiteral` message with the file name filled in via `arg(fileName)`, then converted with `toStdString()`. Both lines are longer than the column limit the formatter now enforces, so the file shows up as unformatted. The same reflow is happening across other files, for example breaking long calls after the opening parenthesis and collapsing short lambdas.

I'll break each throw right after `std::runtime_error(` and keep the message expression whole on the next, indented line. This is how the formatter itself breaks the line, so no later pass will rewrap it. Shortening the messages or pulling them into a helper would change text or structure for no gain. The message strings, the `if` conditions and the control flow stay exactly the same. There is nothing new for a test to cover beyond confirming the build still passes and the formatter reports no diff.